The after-battle results screen shows each battalion's men only as standing or not, and it works this out on its own. So it can disagree with the status summary about who was lost and who got away. It should show men lost, fled and standing as the status summary decided. A general should also earn nothing from the commanders his battalion lost.

Right now `FillSideResults` walks each battalion's units and skips the first, its leader. It counts men standing with `UnitStands`, and whatever men remain go into `runs[1]`. `GatherStatus`, though, decides who of the broken fled by `CountedRand` draws. The results screen can't repeat those draws without consuming the counted random stream again and maybe reaching a different answer. So I'll have `GatherStatus` record in the battalion how many of its men it counted as fled, reset on each gather and leaving the leader out. The screen then counts lost as inactive units after the first, takes fled from that stored count, and makes standing the remainder. Fled is clamped to between zero and the men not lost, so the three figures always add up to the men.

I'll also spell out in `GatherStatus`'s header comment that the commanders a battalion lost stay out of its record, since its general's merit is scored from it. A test should check three things. The results figures should match the status summary. The striker's general should take the heads. The fallen general's career should show the loss but no reward for it.